Actions are looked up by string name everywhere (for example "actOpen", "actSaveAs", "actSearchRepleace"). A typo or a renamed action only shows up at runtime as a null pointer. Callers should refer to workbench actions through checked identifiers, so that mistakes fail at compile time, while tests that are data-driven by name keep working.

Today the tab-change handler in DocumentTabs::PCChange fetches actOpen and actSaveAs with QStringLiteral names. It sets their captions from the active document's info and disables both when the browser tab is active. Search, print, header-menu and status-key code does the same with names like actSearch, actGeheZu and actMenue. Because the lookup takes a string, nothing checks that the name exists, and the result is dereferenced straight away. A misspelled name only crashes at runtime. I want a typed identifier so the compiler catches wrong names, and I am not adding null checks at every call site.

I switch the calls to an identifier-taking action overload. Every caller has to change together, this file included. menuItem lookups such as mOptMenue still take strings. Tests that iterate over names from data rows need a separate by-name helper, so name lookup stays available for them. The tests should pin down that the captions and enabled states of actOpen and actSaveAs still follow tab changes.